The test helper that builds a T568B outlet config uses its own colour table, and that table is wrong. Both wires of every pair get the same solid colour with a dashed flag, instead of the standard's white-striped wire and coloured wire. Tests that draw or compare outlet wiring should see the real T568B colours and naming. The helper should still let a caller choose a subset of pairs.

Today t568bOutlet hard-codes a five-row colour table indexed by the 1-based pair number. It sets wire1Color and wire2Color to the same RGB value, marks wire2IsDashed, and names the config "T568B" by hand. The comment says the second wire is the striped one, drawn in its colour with white dashes. So the helper carries its own idea of how T568B looks, and that idea can drift from what the production code considers the standard. A pair number outside 1–4 would also index the table badly.

Instead of fixing the table in place, I'll ask the production code for the full T568B outlet through LinkGen::outletConfig(Wiring::t568B). I'll take its name and copy only the requested pairs via artifactFor. Any requested pair the standard doesn't cover is skipped rather than fabricated. That needs the Wiring.h include, and the header comment should say the standard's colours are used. A test should pin down that the default four pairs produce the same name and artifacts as the production config, in order. It should also check that a subset like {1, 3} yields just those pairs' artifacts.